When the video subsystem fails to start, or SDL quietly falls back to its invisible offscreen driver, start-up just returns -1. A memory shortage inside the X library then looks exactly like having no X server. Callers cannot tell "out of memory" from "no display", so they may give the wrong advice or handle the failure wrongly. Start-up should report ENOMEM whenever memory was the real cause.

PlatformInit has two failure paths today. If SDL_InitSubSystem fails, it prints SDL's text and maps the error with SdlErrnoFromSdl. If SDL comes up on "offscreen" without SDL_VIDEODRIVER asking for it, it quits the subsystem and returns -1, leaving errno as whatever it happened to be. Neither path can tell an allocation failure inside Xlib from a missing server, because SDL gives no reason, and matching on its message text would be guesswork. My plan is to ask X directly after the failure. I'll use a probe in the X-specific file that opens and closes the display named by DISPLAY, and it reports ENOMEM from a failed attempt separately. It tries twice, because a server may reset the connection that follows a half-failed one. If the display answers, or asking it runs out of memory, I set errno to ENOMEM. On the offscreen path I first clear errno to 0, so a stale value is not reported as the cause.

I only judge by X where X is the driver in play. I skip the probe when errno is already ENOMEM, when DISPLAY is unset, and when SDL_VIDEODRIVER names something other than x11 (compared case-insensitively). The probe's declaration needs to be shared between the two files, which probably means a header still needs a look. Tests should pin down these cases. With no display reachable, errno must not become ENOMEM, and on the offscreen path it should end up 0 when DISPLAY is unset. With a live server and a forced init failure, errno must be ENOMEM. With SDL_VIDEODRIVER set to a non-X driver, errno must be left alone.